The file-command tests overlap. Opening a file, reopening a saved file, and cancelling the open dialog each have their own test, yet most of what they check is probably already checked by neighbouring tests. The cancel case in particular repeats, almost line for line, the checks the table of open failures already runs. This overlap makes the suite slower to read and costlier to keep up when behaviour changes. I want a leaner suite that keeps the same guarantees. Cancelling should be one row of the failure table, and the table should also pin whether each outcome counts as a cancel.

Today the open-command tests contain a table-driven test, FailuresAreReportedWithTheirReasonAndLeaveTheWindowAsItWas. For each case it feeds a path to a ScriptedFileChooser, expects OpenFileCommand to return false, compares the recorded UI events to the expected ones, and checks that ScreenSnapshot of the screen is unchanged. Beside it sits CancelShowsNothingAndChangesNothing. That test does the same with an empty path. It expects no events and an unchanged snapshot, and adds only one extra check, that session.state.FileCancelled is true. So a cancel is just a failure with no message, and it belongs in the table.

I fold it in as a row whose path is empty and whose expected events are empty. The one thing the separate test added, FileCancelled, goes into the loop as an assertion for every row: FileCancelled should equal whether the path is empty. This keeps the cancel check and also pins, for each real failure, that the command does not claim a cancel. I add the cancel row last on purpose. The session is shared across rows, so a true flag left behind by an earlier cancel would depend on whether the failure paths clear it. I haven't confirmed that OpenFileCommand resets FileCancelled on the error paths. That still needs a look before anyone reorders the table.

ShowsTheFileSettingsAndSelectsItsModel checks that opening a settings file fills the screen: model combo, frequencies, customer ID, MK codes, hang time, override tone, encode polarity and ModelCode. SavedSettingsOpenAgainAsTheyWereShown saves edits and reopens them. The SaveFileCommandTest fixture already opens a file in its setup, and the remaining save tests then inspect the saved result. So the open path is probably exercised there. Field-by-field loading is probably covered by the lower-level decoder and data-file tests. I should confirm that before dropping these two. If some field, such as the second CmbMK_Type_Code slot at row 70, has no other coverage, I move that single check somewhere else rather than lose it.

The same tidy-up reaches other test files, and I keep the scope to trimming and merging. In the app tests, the two quit tests go. The CLI report test for escaping terminal bytes merges into the show test, which already writes a customer ID holding arbitrary bytes. The show test then checks JSON, the quoted text form and the report form from one file. The port-device test gains a comment line in config.txt. It then asserts the file comes back byte for byte, which shows the file is not rewritten at all, not just that its value is unchanged.

Moving the report check means the merged customer ID now carries escape, CSI-like and backslash bytes together. The expected strings for JSON, show and report all have to agree with that one input. With the report check gone from its old test, that file's includes for encoder, data file and recording UI may become unused and can go.

In the end the table test has to pin four things for every row, including cancel: the false return, the FileCancelled value, the exact events, and an untouched screen.